The About box says nothing about the data file that is open. It should show a line with the file's name and the SQL Server release that wrote it, the same release the window already reports. That helps support conversations. With no file open, no such line should appear.

Today the CMdSqlAboutUs dialog sets its version text, hiding it when the version is empty, and wires its three links. It knows nothing about the document. The main frame already builds a release description for the message pane. So the dialog needs a way to take one line of file text from outside. CMainFrame::ShowAbout can fill it in, but only when the file is open, a tree root exists, and FileVersionText gives a non-empty release. The line is the file's base name, a colon, then the release. I keep the dialog unaware of files: it takes a plain string, which keeps it reusable.

The new fileText label starts hidden in the constructor. Setting text shows it only when the text is non-empty. Because the dialog's size is fixed, I call setFixedSize(sizeHint()) again after a change, or the new row would be clipped. The header needs SetFileText and a FileText getter, and the .ui form needs the label. Tests should check two cases. After opening a later-release file, the About text equals the file name, a colon, and the message pane text. With no file open, the text is empty from both the menu and the toolbar action.